When the metadata server is unreachable while the Google Cloud info object is being initialised, the proxy never learns its own instance id and project. Later, when the job first needs the proxy's description, it goes ahead anyway and asks the cloud about an instance in an empty project. That request fails in a confusing way, and it wastes calls. The proxy should try again to learn its identity at the moment it is first needed. If it still cannot learn it, the job should stop right there with a clear error and send no requests to the cloud.

Today InitProxyVMInfo returns early when m_proxyVMInfo already holds a description. Otherwise it calls m_pCloudBridge->GetVMInfo with c_localProjectID and c_localVMGuid and flags 16. Those two values are filled at construction from the metadata server. If that server was down or untrusted then, both strings are empty, and nothing asks again, so the bridge gets a request for an empty project. Probably nothing further along can place a disk without them either.

Just before the bridge call, I'll check whether either value is empty. If one is, I call DetectLocalVMGuid and DetectLocalVMProjectId again. If either is still empty, I log an error and return false without touching the bridge. I'm not adding a retry loop or a delay at construction: asking again at first use is cheap, and the caller already treats a false return as fatal. Keeping the check before GetVMInfo means the cached-description path is unchanged. A failed fetch still leaves nothing cached, so the next call tries again.

The existing lifecycle tests now need a working fake metadata server pointed to by ArVMDetect::SetMetadataUrl. Without one they would stop at the new check and never reach GetVMInfo. ProxyDescriptionIsFetchedOnce should match the exact arguments: project "proxy-project", guid "4242", empty zone and region, flags 16. That proves the identity was re-detected and passed through, not just that some call happened. AFailedProxyFetchIsRetriedNextTime should call InitProxyVMInfo twice against its two false returns. A new test should use a server without the flavor header, whose answers are not trusted, so the identity stays empty. It should check that GetVMInfo is called zero times and the call returns false.